The install folder fallback (the stored folder, or the default folder when none is stored) and the saving of the install and front-desk folders are spelled out separately in the wizard's install page and in the unattended answer path. If one copy changes, the other can drift, and the two installs could pick or store different folders. Both should use one shared rule.

Right now EnterInstallPage reads setting::kInstallFolder into installFolderEdit, then overwrites it with kDefaultInstallFolder if the text is empty. CompleteAnswers in the unattended path does the same read-and-fallback on its own. OnInstallClick writes kInstallFolder and kFrontDeskFolder with two separate settings.Write calls. I am moving these into the shared Login.h module as StoredInstallFolder(settings) and StoreFolders(settings, install, frontDesk). Both the wizard and CompleteAnswers then resolve the folder the same way. I am also grouping the login and proxy answers into LoginAnswers, which gives the connection page and the silent path one shape to pass around.

I am not folding the trailing-backslash step into the helper. CompleteAnswers appends it only to its own result, and the wizard shows the raw value. The front-desk fallback to LegacySettingsKey also stays in the silent path, because the wizard never used it. A test should check that an empty stored folder yields kDefaultInstallFolder and that a stored one is returned unchanged. It should also check that StoreFolders writes both keys.